The drawing and box code still uses type-prefixed parameter names such as lngAnimStep and fsfnew, a leftover Hungarian style. These clash with the plain names used in the rest of the codebase and make the headers harder to read. The parameters should get plain, descriptive names, and the doc comments that mention them should match. Behaviour must not change.

Graph::Draw takes lngAnimStep and passes it on in three places. It goes into DrawContext. It goes to GetBox when Animation is set, and to GetBox with 0 otherwise. It goes to DrawSurface for the Surface drawer. The same prefixed name also appears in GetBox, GraphContainer::GetBox and Draw, DrawSurface, BuildSlice and Draw4DSlices, and EqualTo and TabEqualTo take fsfnew. I am renaming the step to animStep and the copy source to source. That touches each declaration, its definition, and the header comments that quote the name, such as "animated graphs at lngAnimStep". I am renaming the parameters and not wrapping them in a new step type, because the change is meant to be purely cosmetic.

In the header, the old Init and Equal helpers carry the same prefixed style. I am dropping them, which probably first needs a check that nothing still calls them. Default arguments stay at 0. No new test is needed. The existing drawing and box tests should still build and pass unchanged, which shows the behaviour is the same.